In the connect form, the subscriber drop-down can end up narrower than the longest subscriber name, so names get clipped and similar entries can't be told apart. The box should always be wide enough to show the longest name in full, and its height should stay unchanged.

Right now TFormConnect::BuildControls creates subscriber_ as a plain QComboBox inside a QHBoxLayout on subscriberPanel_, next to the "..." list_ button. With the default size adjust policy, the combo's size hint is tied to its items only when it is first shown. With the default size policy, the layout is free to squeeze the combo below that hint. So when the form is narrow, or the names are long, the visible text gets cut off.

I'll set QComboBox::AdjustToContents so the size hint follows the widest item. I'll also set QSizePolicy::Minimum horizontally, which makes that hint a floor: the combo can grow but never shrinks below it. Vertically the policy stays Fixed, so the row height doesn't change. This is better than a fixed pixel width because the names come from data and vary with font.

With AdjustToContents the hint is recomputed when items change, so a list filled later still widens the box. The parent form probably needs to allow that extra width, and that's worth checking. A test should fill the combo with a long name and check that its width is at least the width of that text.